In the sound picker, choosing "play a file" and then cancelling the file dialog leaves the list on the file entry, even though no file was picked. Picking a file that cannot be played is accepted without a word. A long file name stretches the label beside the list, and the label never shows the full path. The Test button ignores Enter. What I want: a cancelled or unplayable pick keeps the earlier sound and the list shows it again. An unplayable file gets a warning that says why. A long name is shortened, with the full path available on hover. Enter presses Test, as Space does.

Today `choose` opens the file dialog, and the callback stores whatever comes back into `chosen_` and writes the raw name into `pickedFileLabel_`. The callback never checks for an empty path or whether the file plays. So a cancel, which probably arrives as an empty string, turns into a pick with an empty path. The built-in branches clear the label and set `chosen_` on their own. Nothing ever moves `list_` back to match `chosen_`, so the combo box can drift away from the real choice. The label takes the full name at any length and has no tooltip.

I'll split this into two members. `filePicked` judges the dialog result, and `show` is the only place that writes `chosen_` and the label. For the test I want to use `services_.sound.canPlay(file, &why)`, because it hands back a reason I can put in the message. Checking only that the file exists would miss corrupt WAVs. An empty path means a cancel, so it gets no message and simply reverts to `chosen_.listIndex`. A non-empty path that won't play shows a warning through `services_.dialogs.message` and then reverts the same way. The warning names the native path, the reason and the sound that stays. A valid file goes through `show`. The callback still guards with the `QPointer`, because the widget can be destroyed while the dialog is open.

In `show` I'll use the shared `showElided` helper with a width of about 30 average characters. That helper sets its own tooltip only when the text really gets cut. For a file pick I then replace that tooltip with the full native path, so hovering always shows where the file lives. Built-in picks and no pick clear the label text. Calling `list_->setCurrentIndex` from `show` could fire `choose` again. I need to check how `choose` is connected and whether setting the same index is a no-op. When the earlier pick was built in, the revert sets the index to a non-file entry, which could re-enter `choose` and run `show` again with the same pick, so that case should be harmless.

Tests should cover several cases. A cancel after an earlier built-in pick leaves `chosen_` and the list index unchanged and shows no message. An unplayable file produces one warning and keeps the earlier pick. A valid long name is elided, and its tooltip holds the native path. Enter on the Test button triggers a play.